Today the wait observer is one setting for the whole process. Every record manager reports its waits for a server to that single observer. A program with several managers therefore cannot tell which one is waiting, or send each manager's notices to its own display. Each record manager should get its own observer, and it should also cover files that are already open.

Right now a single process-wide SetWaitObserver feeds every record manager. I am moving it onto RecordManager as a virtual method, and Engine forwards it to its KeyedFiles. KeyedFiles caches open files in `open_` as weak pointers, and those files may outlive a later observer change. If I copied the observer into each file at Open, files opened earlier would keep the old one. So I plan to hold the observer in a shared_ptr, `waits_`, that the files share. Setting it assigns through the pointer, which means every file, open or not, sees the new observer on its next call. This is the documented "from its next call on" behaviour.

The pointer starts out holding an empty observer, so a new manager tells nobody. The open files still need to be handed `waits_` and to check for an empty observer before calling it; I need to look at where they make that call. The free functions CreateKeyedFile, KeyedFileLoad and KeyedFileHistory take the observer as an argument instead. Tests should check three things: that an observer set after Open still hears a wait on that file, that two managers report separately, and that an observer which throws does not make the call fail.